Several test and source files have drifted from the project's formatting style. Lambdas open their brace on the same line, long lines are wrapped by hand, trailing comments are aligned inconsistently, and table initializers are laid out unevenly. As a result, a format check on these files is not clean, and any later real edit to them picks up unrelated whitespace churn. I want the collision tests, and the other affected files, brought into line with the configured style. Nothing should change in what the code does or what the tests check.

The collision tests are correct but were formatted by hand. In the approach-direction test, the `cases` table wraps its braced `DK_VECTOR` triples wherever they happened to fit. The `ticks` table has one row per line. The lambdas that build the diagonal normal `n` and the `hit` helper open their bodies on the same line as the capture list. The project's formatter settings evidently want lambda braces on their own line and a line length around 100 columns. They also want initializer lists either packed or broken one element per line, not broken at arbitrary points. So these lines do not match what the tool would produce.

The fix is to run the configured formatter over the file rather than adjust it by hand. Hand edits would drift again, and the point is for the formatter's output to be the fixed point. Then a future check, or an editor's format-on-save, leaves the file alone. The same pass touches the interp tests, the knocked-over tests and the lights source. These show the same patterns: lambda braces, wrapped `EXPECT_NEAR` and `ASSERT_EQ` calls rejoined under the column limit, signatures re-wrapped, and trailing comments realigned. So I treat them as one consistent sweep.

The edge case is readability in the tables. The tool breaks the "head on", "into its side" and "backing" cases one field per line because each case no longer fits on a single line. It packs the `ticks` rows two to a line because they are short. The packed tick table is a little harder to scan than one row per line. I could pin that layout with a formatter-off region or a trick with trailing commas. I'd rather accept the tool's output than scatter exceptions, since the row names still make each entry obvious. I also have to check that no braces, values or string labels move between entries. Every field must stay with its case, so `expectedAt` and `expectedNormal` keep their values and the tick counts stay as written.

Nothing else should need to change. There are no renamed identifiers, no changed constants and no altered logic. The lambda in `Lights_Update` that fills `rec.aRear` becomes a one-line body inside braces, and its statement is the same. The comment on `kDegreesPerAngleUnit` only gains alignment spacing.

The tests themselves are the check. They must compile and pass with exactly the same expectations as before, because only whitespace and line breaks differ. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the files now match the configured style.